Waits on a settings lock file are not bounded. A holder that keeps letting go and taking the lock again, or that only seems to let go, restarts the patience each time, so a waiting write can hang indefinitely. When a wait is refused, the error states the patience setting, not how long the caller actually waited. And when root opens an older, world-readable lock file in another user's folder, it makes that file private, which leaves it unusable for locking the user's own sets. Waits should be capped overall, errors should report the real time waited, and root should leave such files alone.

Today `FileLock`'s constructor sets up `turn_`, waits for `awaitFirst`, then polls `flock` with `LOCK_NB`. Whenever `changeTime` moves, it calls `turn_->changedHands()`, which restarts the patience. `patienceOver` only measures time since the last change. Because `markChangingHands` touches the file's times and the destructor then calls `changedHands()` again, a holder that loops through take and release keeps every waiter alive indefinitely. So does anything else that keeps bumping the change time. `heldError` also just prints `patience.count()`, which is wrong whenever changes extended the wait.

I want the turn to carry the overall limit: at most a fixed number of patiences in total, on top of `patience` past the last change. The constructor then needs to tell the turn when it finally holds the lock, so I'm adding `took()` after the loop. The destructor needs to report the release as `letGo()`, separate from a seen change of hands, so the turn can keep its own record straight. `heldError` will take the turn and report `waited()`, cast to milliseconds, so the message shows the real wait in both refusal paths. The `ENOLCK` branch currently `return`s from inside the loop. With `took()` after the loop, that would skip it, so it becomes `break`: going on unlocked still counts as having taken the turn. Putting the cap in the turn, rather than counting retries in the loop, keeps the limit in time and in one place for the `awaitFirst` path and the polling path alike.

On permissions, `makePrivate` currently `fchmod`s any lock file that is ours alone and not at `kMode`. For root, that includes an earlier-version file in a user's folder. Once it is 0600 and owned by root, the user can no longer open it, and their writes go on unlocked. I'll restrict it to folders whose owner is `geteuid()`. Both that check and `giveToFolderOwner` need the folder's stat, so I'm pulling a small `folderOf` helper out of `giveToFolderOwner`. If `stat` on the parent fails, it sets `st_uid` to `(uid_t)-1` as a "no one" owner. Then `giveToFolderOwner` skips the `fchown` as before, and `makePrivate` skips the chmod because the owner can't match our euid. `existing` has to pass the path through to `makePrivate`.

The header comment and the overview in the defaults file need updating to describe the overall bound, the own-folder condition on making files private, and when the holder marks the file's times. Whether `markChangingHands` itself has to limit marking to a file of our own with no other name needs a look against that comment. The `LockTurn` implementation also needs the new members and the total bound.

Tests should pin down a few things. A root-owned earlier lock file in the user's folder stays 0644 while a freshly made one is 0600. A holder that repeatedly takes and releases does not refuse a set. A child that only seems to let go, again and again, cannot keep a waiter going forever: the wait ends in refusal after the total bound. A forked helper that signals through a pipe once it holds the lock will make these cases easier to write.